Cookie entries cannot go into the entry list today without being changed. Adding an entry always rewrites the texts: it applies long-path forms to the paths and can replace the name. For cookies this is wrong. Their paths and values are not files, and a cookie must keep the exact name it is stored and removed under. We need a way to add an entry with its texts kept as given, still cut to the column widths, and still subject to the same capacity and cookie limits.

Right now `EntryList::add` does two things. First it refuses the entry when the list holds `kCapacity` entries, or when the entry is a `typecode::kCookie` and `count()` has reached `cookieLimit_`. Then it builds the `Entry` from the raw texts. During that build the key can become `longFormWithin(givenKey, kPathFieldWidth)`, and the name and path go through similar treatment. That suits files but damages cookies. A cookie whose name gets replaced could no longer be found or removed under its real name. I'll add a second entry point that takes a ready `Entry` and only cuts each text to `kNameWidth`, `kPathFieldWidth` or `kDetailWidth`. I won't put a flag on `add`, because its parameter list is already long and the "as is" path skips nearly all of its logic.

Both entry points must refuse entries the same way, so I'll move the checks into one private `hasRoomFor(typeCode)` and call it from both. The checks must stay exactly equivalent: size below `kCapacity`, and for cookies `count()` below `cookieLimit_`. Callers that add cookies probably need to switch to the new method, and I still need to look at them. Tests should cover four things. A cookie name and path come back unchanged apart from width cutting. Over-long texts are cut. Adding at full capacity returns 0. Adding a cookie at the limit returns 0 while a non-cookie still fits.